The in-memory test file system has its own one-shot fault injection, which duplicates what the failing-calls test helper already does for the real disk. The two work differently: one fails a call after skipping some, the other fails the n-th call of a kind or cuts a transfer short. Tests that need a failure in memory cannot use the richer helper, and fault sweeps cannot run against the in-memory file system. I want one way to inject faults that works whether the calls underneath are the system's or the in-memory ones. The in-memory file system should only model files.

Right now every entry point of MemoryCalls (Open, Flock, Fstat, Stat, Read, Write, Fsync, Fchmod, Rename, Unlink, Getcwd) first asks Injected(op). FailOnce stores a Fault with an errno and a skip count in m_faults. Injected lets `skip` calls of that kind pass, then sets errno, erases the entry and reports failure. Close is the exception. It releases locks and erases the descriptor first and only then consults Injected, because POSIX releases the descriptor even when close fails. So MemoryCalls mixes two jobs: modelling a file system and deciding when calls break.

FailingPosixCalls already does the second job better. It counts every call of each kind, fails the n-th with a chosen errno and can shorten transfers, which is what the fault sweeps rely on. Keeping both mechanisms means two vocabularies (MemoryCalls::Operation against FailingPosixCalls::Call) and two sets of semantics to keep in sync. I could extend MemoryCalls' injector to count like the other one, but that duplicates the logic further. Instead I drop FailOnce, Injected, the Operation enum, the Fault struct and m_faults, and Close then just returns 0 after releasing the descriptor. Faults come from a FailingPosixCalls installed on top of MemoryCalls.

That only works if FailingPosixCalls forwards to whatever was installed before it rather than straight to the operating system. I'll give it a private Below() that returns the previously installed PosixCalls. Every pass-through goes through Below(), so over MemoryCalls the calls reach the memory file system, and over nothing special they reach the system's calls. I still need to check how it captures and restores the previous installation. The header comments of both classes should say they stack, and in which order.

Close is the edge case I care most about. When FailingPosixCalls fails a close, it has to keep the POSIX promise that the descriptor is gone. If it returns -1 without calling through, MemoryCalls keeps the descriptor open and OpenDescriptors() stays above zero. I need to confirm that its close path forwards first and then reports the failure. Ordering of lifetimes matters too: a FailingPosixCalls must be destroyed before the MemoryCalls below it. Declaring it later in the same scope, or in a nested block, gives that. Counting also begins when it is installed, so FailOnce(op, err) with the default skip of 0 maps to Fail(call, 1, err), meaning the next such call. Getcwd had an injection point too, so I should check that FailingPosixCalls covers getcwd if any caller needs it.

Two tests use FailOnce and move over. In the MemoryCalls test, the fsync failure during CFile::Close goes in a block with its own FailingPosixCalls and Fail(Call::Fsync, 1, EIO). The checks that follow, that the old document survives and no descriptors remain, then run with the helper already uninstalled. In the CLI converter full-disk test, a FailingPosixCalls with Fail(Call::Read, 1, EIO) replaces the read fault and lives to the end of the test, after the MemoryCalls it sits on. Both need the FailingPosixCalls header included. Any other callers of FailOnce or MemoryCalls::Operation elsewhere probably need the same treatment, so I'll search for them.

The tests should pin down that a failure injected over the memory file system surfaces as the same exception and message as before. They should also check that the target document is untouched and that OpenDescriptors() returns to zero after a failed close path. That last check is what would catch a layered close that forgets to release the descriptor below.